The 42-megapixel export benchmark reports only total time and peak memory. When an export gets slower, nobody can tell which stage of the render pipeline caused it. The benchmark should also report how long each stage of the last export took, in milliseconds.

Today RenderProcessor::Impl holds rendering state such as matteView, alphaMaskRenderer, lookupTables and PreviewOnly. It records nothing about where an export spends its time. The benchmark can reach Impl through RenderProcessorTestPeer once it includes RenderProcessorTestPeer.h. So the simplest approach is to keep the per-stage timings on Impl and have the benchmark copy them into its counters. I'm using a vector of (stage name, milliseconds) pairs rather than a map, so the stages keep the order in which they first ran. That means a stage that runs twice needs its time added to the existing entry, not appended as a new one. The field also has to be cleared at the start of every export so it describes only the last export, which matches what the benchmark comment promises.

Some other work follows. The export path needs to time each stage and write into exportStages. The header needs string, utility and vector includes. Stage names become counter names, so they have to stay stable. A test should check that after one export the stages appear in order, each once, with non-negative times, and that a second export replaces the earlier values rather than adding to them.